Symbol-name hashing in the message-symbol code spends its time summing a name one byte at a time to choose a hash bucket and to produce a plain byte sum. Lookups run this for every name, so it is a hot spot. I want it faster for ordinary-length names. The bucket index and byte sum must stay bit-for-bit what they are today for every input, including negative bytes, empty names and names longer than the usual limit. Existing tables and anything keyed on these values must keep working unchanged.

Right now `SumName` walks the name one byte at a time. It sign-extends each byte to 32 bits and multiplies it by a weight of 5(i+1). It XORs the product with a mask of i << 13 and adds the result into an unsigned 32-bit sum that wraps like the signed one would. It also keeps a running plain sum of the bytes. The bucket is the magnitude of the signed total modulo `kHashBuckets`. The work is a serial chain per byte, and the XOR blocks any simple reassociation, so the compiler gets little from it.

The plan is to process eight bytes at a time in 16-bit vector lanes, which requires getting rid of the XOR. The mask i << 13 only occupies bits 13 to 18 when i < 64, so I can use a ^ b = a + b − 2(a & b). The sum then becomes Σp plus Σ(i << 13) minus twice Σ(p & (i << 13)). For names of at most 50 bytes, |p| = |c·5(i+1)| is at most 32000, so p fits in an int16. An arithmetic shift p >> 13 gives bits 13–15 followed by sign fill, which is exactly what the 32-bit p holds in bits 16–18. So ((p >> 13) & i) << 13 is the overlap term, and it can be computed in a lane. The mask total is closed-form, n(n−1)/2 << 13, over the real bytes only. I split Σp into a low byte and an arithmetic high byte, with p = high·256 + low. That way every per-lane accumulator, and each full cross-lane sum, stays inside 16 bits. All four vectors can then be folded together once at the end with shuffles.

I prefer this to widening to 32-bit lanes or hoping for auto-vectorization. Keeping 16-bit lanes fits twice as many bytes per vector, and the fold at the end is one pass over four accumulators at once. Longer names keep the existing byte loop, moved into its own function unchanged. The 16-bit bounds only hold up to the length limit, and there is no reason to complicate the rare case.

I zero-pad the name into an aligned buffer rounded up to a multiple of eight. Zero bytes give p = 0, so they add nothing to the low, high, shared or byte sums. Their masks are left out because the closed form counts only n positions. For the empty name, n(n−1) is zero even though n−1 wraps. The byte sum converts from a signed lane total back to uint32, which wraps exactly as the old unsigned accumulation did. The weight and position tables need kLaneBytes entries so that the last 8-lane load stays in bounds.

Several things still need checking. `kMaxSymbolLen` must really be 50 or less, since the ±32000 bound and i < 64 rest on that and it is probably defined elsewhere. The builtins `__builtin_shufflevector` and `__builtin_convertvector` need a compiler that supports them, so the project's supported toolchains want a look. Callers of `SumName` see the same `NameSums` shape, so nothing else should need to change. I also need the new `<array>` include.

A test should compare the lane path with the byte loop, both raw sums and the resulting bucket and byte sum. It should cover every length from 0 through `kMaxSymbolLen`, with bytes at the extremes (−128 and 127), mixed signs and random content. It also needs names just past the limit to exercise the fallback. Lengths that are and are not multiples of eight matter most, along with a name of maximum length filled with −128 and one filled with 127, where the 16-bit bounds are tightest.